The threaded-stream test checks three glitch counters (silent buffers inserted, blocks skipped, blocks dropped busy) as three separate zero assertions. That is more verbose than its intent, "no glitch of any kind happened". It should say this in one check, in line with the trimming going on across the other tests.

Today, near its end, the test asserts that `statistics.silentBuffersInserted`, `statistics.blocksSkipped` and `statistics.blocksDroppedBusy` are each zero. Around these it checks that the reporter showed nothing and that the watched processing thread never allocated. What the test cares about is that every block arrived once with no padding, skipping or dropping. The three lines split that single fact into parts. Other tests are being condensed the same way, where several assertions stand for one idea. So I fold the three into a single `EXPECT_EQ` that their sum is zero. I prefer this to writing a helper for one use.

The cost is diagnostic. On failure, the message gives only the total, not which counter moved. I accept that, because any nonzero value already means the scenario broke and needs a debugger anyway. The counters are unsigned, so a sum of zero means all three are zero, unless the counts were large enough to wrap, which this short scripted run will not reach. The reporter, `watched` and `watchedAllocations` checks stay exactly as they are.